The same lighting setting goes by different names depending on where it appears. The status JSON uses "profiles" for a count, backups say "foreground" and "background", and status prints background colour as bare hex without the "#" that backups use. Give each setting one name and one text form everywhere, and keep old backup files restorable.

Today the status report builds its mode object by hand. ModeJson checks each MODE_CAP flag itself, names the direction with its own DirectionName switch, and formats colours through settingtext::ColourText. That is how "backgroundColour" comes out as "102030" while the backup writer emits "#0000AB" under the key "background". The count key "profiles" also reads like a list, not a number. I want one table of setting rows that gives each setting its key, label, the capability test and how to read it from the register. The status JSON, the status text printer, command-line parsing and backup writing would all use that table. Copying the "#" fix into StatusReport alone would leave the naming drift in place.

The test for this file then expects "profileCount" and "#102030". The status text printer also has to read "profileCount". For backups, I need to keep accepting the old names (foregroundBrightness, autoForeground, foreground, background) so existing files still restore. A file that carries both an old name and its new one, such as "brightness", should be refused as a BackupRefusal. I want tests that pin down both of those cases.